The source files don't agree on formatting. Function and constructor bodies open their brace on the same line as the signature. Case labels inside switch statements are sometimes indented one level and sometimes not. Include blocks aren't always in alphabetical order. In the thumbnail-window source, QCursor comes before QCloseEvent. The goal is one consistent style across the window sources, with no change in behaviour, so that later diffs show only real changes and don't mix in whitespace noise. The style should be one a formatter can apply and check on its own.

Right now this file has four different layouts. The TForm4 constructor puts its initializer on a continuation line and opens its body brace at the end of that line. JvThumbView1Click, JvThumbView1MouseMove, closeEvent and eventFilter each open their brace on the signature line. The switch in eventFilter, which maps Up, Left, Down, Right, Home and End to the next index, indents its case labels one level inside the switch. The include block lists QCursor before QCloseEvent. The picture loader indents its case labels one level too, while FileDropTarget::eventFilter already puts them flush with the switch, so the project is inconsistent with itself.

I want one style a formatter can enforce. Function bodies open their brace on its own line. Case labels sit at the same indent as the switch. A case whose body is a single statement stays on one line with its label. Includes within a block are sorted. I'm applying this by rule rather than only fixing the cases I notice, because a rule also covers the other sources (the picture loader, the main window, the drop helper) and prevents drift later. The constructor fits on one line with its initializer, so I join it and put the brace below. Where an initializer list still has to wrap, the empty body becomes its own line. Sorting includes case-sensitively puts QCloseEvent ahead of QCursor. In the main window it moves window_font.h and window_frame.h ahead of the windows/ headers.

The main risk is changing behaviour while only meaning to move whitespace. Nothing inside the bodies should change. That covers the std::clamp of next between 0 and count - 1, the early return when ShowHint is false, the test that the event was accepted and Closed is set, and the default branch that passes other keys to QWidget::eventFilter. Include reordering can expose a header that only compiled because of what came before it. The headers here look self-contained, but a full build of every file touched is the real check. Each class header probably needs the same pass, and those still need a look.

No test exercises layout directly. What matters is that the build still succeeds and the existing tests for the thumbnail window's key handling and hint behaviour pass unchanged. Running the formatter a second time should produce no further changes, which confirms the chosen style is stable.